The Tlist tests spread their faults over many small cases, each with its own helper-built packets. None of them shows the order in which one Tlist's faults are logged when several occur at once. The test for a tmat reference of a wrong type only checks that the referenced surface gets nothing logged. It does not check what the Tlist itself reports. I want the Tlist expectations to read as one full picture: every kind of fault in one entity, with its index and repair function, in the order the sub-checks run. I also want the wrong-type reference test to state exactly what the Tlist logs.

Today TlistCheck.TmatReferenceAndElements has seven rows. A local helper, element, builds indexed packets from a message, an index and a repair function. Each row but the first and the last isolates one kind of fault. There are rows for a null tmat, a tmat pointing at a faulty surface, a singular tmat, null elements at 0 and 2, and a tmat among the elements. A last row mixes a wrong-typed faulty element with a faulty surface. That last row is the only one that hints at ordering: the wrong-type packet comes before both faulty-entity packets. Even there, the tmat and null-element sub-checks never fire together with the others, so the full sequence is never pinned.

I want one row that triggers every sub-check at once. The tmat is "SING", and the elements are "BADSF", "NONE" and "SING". The expected packets are then the invalid-tmat packet with fix_tlist_tmat_ptr, and a null packet at index 1. Next comes a wrong-type packet at index 2, because a tmat is not a valid element. Last come faulty-entity packets at 0 and 2. This one row shows the order directly: tmat, null, type, faulty. It also shows that an element of the wrong type that is also faulty still gets both packets. With only this row and the two simple ones ("clean" and "no elements, null tmat"), the element helper no longer pays for itself. I write the packets inline, the way the group and set tests now do, and I drop the two message locals that only the helper used.

The "BADSF" tmat row does not fit that combined case. A surface as tmat gives only the type packet. So I move it into TmatReferenceOfAWrongTypeIsNotFollowed. There I compare the return value of m.check("E") to exactly the single "Tlist entity has tmat pointer to invalid type" packet. I also assert that m.logged("BADSF") is empty, instead of calling error_log().num_logged. That puts both halves of the claim in one place: the Tlist reports the wrong type, and the referenced surface is not checked. It also uses the same Model helpers as the other tests.

Some coverage drops out. The old rows also used an empty name "" as a null element, and the new combined row only uses "NONE". I still need to check whether "" resolving to null is tested somewhere else before I let it go. A group inside the tlist stays covered by the clean row, which lists "GR". The scaled helper is a small reformat onto one line and does not change behaviour.

What the tests must pin is the exact packet sequence for the combined row. That covers messages, indices, empty doubles and repair functions, because Packet equality compares all of them. Two cases stay as they are: an empty element list with a null tmat gives only the null-tmat packet, and a clean tlist gives nothing.